The Program tab opens on a blank "New program" every time the window starts, even though the operator almost always wants the one they last worked on. When the window starts, it should reopen the last program that was opened or saved, with any of its errors still shown for mending. If that file has since gone, the tab should say so in the tab itself and never in a dialog, because the window may be starting unattended. A dose so short that the pump would run it at full flow should be flagged as a note, not refused. The process chart should mark where a program starts, each step it runs, and how it ends.

The tab tests today build a ProgramTab, edit it, save and open files and run programs. The only thing init() does is check that the temporary directory is valid. No test covers what the tab shows when it is first built, beyond a new program. Nothing checks the process chart during a run, and there is no test for a step that is valid but worth pointing out. Once the tab records the last file in QSettings under the InstanceSettings organisation and application names, that setting outlives every test. It is also shared by every copy of the window, since the last program belongs to the operator and not to a port. Any test that saves a file would then make the next test's tab start on that file. So init() has to remove ProgramTab::lastFileKey() first, and the test file needs the settings and InstanceSettings headers for that.

For reopening, I want one data-driven test with three rows. In "saved", the file is opened, edited and saved again from the tab. In "opened, with errors to mend", the file is only opened, and its single Wait step keeps forS 0.5, which the test expects to give exactly one error. In "gone since", the file is removed after the first tab is destroyed. A second tab built on the same runner should then show the path, or an empty one. It should show the name "kept", or "New program" when the file is gone. Its error count should match the row, it should not count as modified, and its file label should mention "no longer there" only when the file was removed. The "no dialog" rule matters to me, so a zero-delay timer asserts that no modal widget is active. That is how I make sure a missing or broken file never stops an unattended start.

The short-dose case comes from how the pump treats dispense time. It is whole seconds, rounded, and a dose with no time goes at full flow. 0.2 ml at 60 ml/min is 0.2 s, so that dose would not run at the asked rate. Refusing it would be wrong, because the program is still valid. The test puts a default dose next to the quick one and checks three things: there are no errors, only the second row is noted, and the Step cell's tooltip mentions "full flow". Its background must not be the error red of 255,190,190, so a note cannot be mistaken for an error. Raising the row's rate to 10 ml/min should clear the note, which shows the note follows edits.

For the chart, a small helper turns each ProcessChartView moment into "start:", "step:" or "end:" followed by its text. The kind is indexed into that order, so it depends on the enum being start, step, end. In the existing round-trip run I can then pin down the whole sequence: the program start, each step once as it is unrolled, the repeat's wait as "pass 1/2" and "pass 2/2", the prompt, and "End: done". For the outside-stop test, the last moment should read "End: stopped from outside". These checks find the chart by its object name "chartProcess", so they rely on the tab being placed before a Chart tab that carries the marks.

Other parts have to move with this. The step model needs notes alongside errors, and file checking has to produce those notes. The tab has to record the file on every successful open and every save-as, and reopen it when it is constructed. The file label needs the missing-file message. The Prime kind is being opened up at the same time, but that is tested on the file and model side, not here.